The Win32 form view loses any text outside the system's ANSI code page. Names like "Łódź" or "Büro" arrive in the controls as "?" or as mojibake, whether they are set from the models, typed by the user, or read back from edits, combo boxes, list views, tree views, the window caption, message boxes or the save-file dialog. The models should hold UTF-8 and the native controls should show the same characters, in both directions. Users with non-Western names, servers or file paths need to see and enter them intact, and saved files need to land where they chose.

Today the view goes through the ANSI entry points. WindowString reads with GetWindowTextA, SetKey uses GlobalAddAtomA and SetPropA, and the classes are narrow names like "STATIC". So every string crosses the code page and anything outside it collapses. The test helpers do the same: PumpUntil runs PeekMessageA, IsDialogMessageA and DispatchMessageA, and WindowText and ClassOf read through the A calls. The dialog test in this file reads the message box with GetDlgItemTextA and builds its temp path with GetTempPathA, fopen, SetWindowTextA and DeleteFileA. All of these would pass because they only ever use ASCII.

The cause is at the boundary between the models and Win32, so the fix belongs there. I'll make the view Unicode throughout: the window class, the procedure and the message loop. UTF-8 converts to UTF-16 going into a control and back coming out. Another option is a UTF-8 active code page in the manifest, which would keep the A calls. But that depends on the Windows build, and it leaves every A message translated through a code page that other machines may not share. Converting explicitly keeps the models in UTF-8 no matter how the machine is set up. The pump matters as much as the calls: an ANSI loop turns a typed WM_CHAR outside the code page into "?" before the edit ever sees it. So the test's own pump has to become Unicode too, or the test would fail for reasons that have nothing to do with the view.

The new test should pin each path on its own. First, SetText on a text box puts UTF-16 "Łódź" in the control, and the EN_CHANGE echo leaves the model unchanged. Next, characters posted as WM_CHAR one at a time and run through form_.ProcessEvents come back as the UTF-8 string. SetWindowTextW from outside also reaches the model through EN_CHANGE. Then the caption, the combo's selected line and its list entries, a CBN_EDITCHANGE edit, both list view columns and a tree node all need checking. Each one is read with the W messages, so that the test sees what the control really holds.

A few edge cases need care. CB_GETLBTEXTLEN counts UTF-16 units, so "Büro" must report 4 even though its UTF-8 form is 5 bytes. That check catches a byte count leaking into a length. Buffer sizes for LVITEMW and TVITEMW are in characters, so I'll use std::size rather than sizeof, which needs <iterator>. The structured binding over std::pair needs <utility>. The "Łódź" literal has to be split after "\xB3", because otherwise the following "d" would be read as another hex digit.

In the dialog test, the message box body gains "Łódź" and is read back with the fixture's text helper rather than GetDlgItemTextA. The save-file case builds its path from GetTempPathW converted to UTF-8, adds a name containing "Łódź", and creates the existing file with _wfopen. It types the name with SetWindowTextW. The expected result is still the typed name plus ".csv".

DeleteFileW turns from cleanup into an assertion. If the file had been created under a mangled name, the overwrite prompt would not appear, and deleting the Unicode file would fail. So success of the delete pins down that the chosen file is the one that exists on disk.